The calendar controller test for cancelling overdue deposits says it covers a second request made while a cancellation is on its way, but it only reloads the agenda again. It never shows that no second cancellation starts, so a duplicate would pass unnoticed. The test should check this directly.

Right now the test awaits `loadDays` over the same range twice and marks the second call "while in flight". Each call is awaited, so I can't say for sure that the first cancellation is still pending when the second load runs. Nothing checks what the second load does either. The `waitUntil` afterwards only looks at the end state, which a doubled cancel would probably reach just the same. The test reads as if it pins the de-duplication, but it doesn't.

I'll drop the repeated load and test the guard itself. I take the Monday row from `agenda->eventsOn(kMonday).first()`. I check that `shared::OverdueDepositCancels::inFlight(notSubmitted)` holds, which confirms the first cancel really is pending. Then I check that `start` with the agenda's role, that row and "prepayment_not_submitted" returns false. This assumes the first row on Monday is the not-submitted appointment and that the fake backend keeps the cancel pending until `waitUntil` runs. I still need to confirm both. The existing `waitUntil` stays as it is and checks that the cancel finishes.